Several tests pick a "closed" loopback port by opening a QTcpServer on port 0, reading its number and closing it again. Nothing keeps that port free afterwards, so another process can bind it and the test can connect when it expects a refusal. That makes these tests flaky. Each test needs a port that stays refused for as long as it relies on it.

Right now this test listens a QTcpServer on localhost, stores serverPort(), closes the server and hands the port to window->bag->setPort. It then clicks Button1 and expects each connection attempt to fail. The port is only free by chance. Once it is closed the OS can give it to anything else, and then the connect would succeed or hang rather than be refused. The same pattern is repeated in many test files, so I want one shared helper, RefusedPort in the test directory above, that holds the port in a refused state for as long as the object lives and exposes port(). One caller also needs release() so a server can bind the port later.

In this file the helper only has to live as long as the local scope, because the click and its retries finish inside the slot. A plain local RefusedPort closed is therefore enough, and no static object is needed here. The test should keep pinning what it already checks: each attempt's own failure is reported, the closing error is not, and the siparis count stays unchanged.